Several source files in the table layer no longer match the project's formatter style. Include blocks are out of alphabetical order. Many `switch` statements cram a case label, its statement and its `break` onto one line. Some function signatures are wrapped although they would fit, and some expressions run past the column limit. As a result, anyone who runs the formatter on a file they touch gets unrelated churn in their diff. I want these files brought in line with the formatter's output so future reviews show only real changes. Behaviour must stay exactly the same.

The field text conversion code, with `FieldText` and `SetFieldText`, works correctly but is written in a compact hand style the formatter does not produce. In `FieldText`, most numeric, date and logical storage types are handled by one-line cases such as `case kStInteger: return Number(...)`. `SetFieldText` does the same for the integer setters, putting the assignment to `reason` and the `break` on the label's line. The `default` arms in both switches follow the same pattern. The include list puts `<charconv>` before `<cctype>`, which breaks alphabetical order.

The cause is only that this code predates, or was written around, the formatter settings now in use. Nothing is broken. The cost is the noise: any edit near these switches followed by a format pass rewrites dozens of unrelated lines. That hides the real change in review and muddies blame.

I'll apply the formatter's layout rather than hand-tune it. Each case label goes on its own line with its body indented beneath it, and a trailing `break` gets its own line. The `FieldText` signature was wrapped although it fits, so it joins onto one line. The `std::string_view` construction from `strnlen` in the `kStChar`/`kStString` branch is too long, so it wraps after the first argument. I considered relaxing the formatter with an option that allows short case labels on one line, which would keep the compact style. I prefer to keep the configuration as it is, because sibling files already need the same treatment either way. These are the value-reading `Read` switch, `CompareSameType` and `FloatOf`, and the `IntOf`/`IntBytes` helpers. There, include order also swaps `common/exception.h` after `common/code_page.h`. Changing every file to one layout is simpler than carving out exceptions.

There are some edge cases to watch even in a whitespace-only pass. Fall-through groups must keep their grouping: `kStFloat` with `kStCurrency`, and `kStBytes` with `kStVarBytes`. After splitting, each label sits on its own line above the shared body, and no `break` or `return` can slip between them. The `kStExtended` block, with its `memcpy` of at most 10 bytes into a `long double`, already has braces and stays as it is. Reordering the includes is harmless only because standard and project headers are meant to be self-contained. If some header quietly depended on another being included first, the reorder would surface that as a build error, and I should fix it at the header rather than restore the old order.

Nothing else needs to change in logic. I should look over the other files in the table layer that the formatter would touch, so the whole area ends up consistent in one pass rather than drifting file by file. If there is a CI or pre-commit format check, it probably should cover these files once they are clean.

For testing, the existing suite should pass untouched, since no expression, condition or string literal changes. The error texts stay byte-for-byte the same, such as "BLOB fields cannot be set from text" and the "(BLOB)" placeholder. The useful extra guard is a format check over these files: it should report no differences afterwards and should fail if the one-line case style creeps back in.